Interrupted or concurrent cache builds leave the cache in an unreliable state. Today a build's temporary file cannot be told apart from one left by a builder that died, so stale temporaries pile up or a live one gets deleted. Liveness rests on PID checks, which break across PID namespaces, where two builders can even share a temporary name and truncate each other's work. A power cut after publishing can also leave an empty file under the final name. A published cache should be durable, and a live build's files should never be disturbed.

Right now `CacheFileWriter::create` opens the temporary with `O_TRUNC`, so the file is wiped the moment it is opened. `close` flushes and closes without an fsync, and `TempFile::commit` is only a `rename`. Whether a builder is still alive is decided elsewhere from a PID written into the lock file and a check on `/proc/<pid>`. That check fails when builders run in separate PID namespaces. In that setup a second builder can also reach the same temporary name and truncate a file another process is still writing.

The writer should take an exclusive, non-blocking `flock` on the temporary and keep it until close. A later load can then treat an unlocked temporary as dead and a locked one as live. I have to drop `O_TRUNC` and call `ftruncate` only after the lock is held; truncating first would already have cut short the other builder before I learned it holds the lock. If the lock is refused, `create` returns an error. I also add `O_NOFOLLOW` so a symlink planted at the temporary's name is not followed.

Durability needs more than the rename. `close` must fsync the file before closing it, and still close the fd if the fsync fails. `commit` syncs the temporary's directory before the rename and the final directory after it. Some filesystems return EINVAL when asked to sync a directory, so I ignore that error only. Other parts have to change too: the Marlin lock path moves to flock-based helpers that create and remove only unheld files, and `pid_alive` goes away. Tests should check three things. A held temporary is neither truncated nor removed by a second writer or a cleaner. An unheld one is cleaned up. Waiters treat a flock-held lock file as live.